The document data (CSonicLinkData) carries a pointer to the live recorder. Both the GUI and the CLI have to set it and then clear it, so a document can end up pointing at a recorder that no longer exists. The recorder should be handed to the microphone reading where it is used and should no longer be stored in the document.

Right now RunMicrophone stores the address of its stack-local CRecordSound in data.m_pRecorder. It then has to reset the field to nullptr before the block closes, because the recorder is destroyed there. CReportView does the same with m_recorder.get() in its constructor. PrepareLike copies m_pRecorder into every incoming document, so the pointer spreads into copies that outlive whatever set it. The pointer is not really document state. It belongs to the capture session. So I'm taking the field out of the document rather than being more careful about clearing it.

The GUI now passes m_recorder.get() straight to ReadFromMicrophone. That means its signature and anything that used to read data.m_pRecorder downstream still need a look. In the CLI, CHeadlessReading already gets the recorder directly, and HandOverLiveBytes gets the decoder, so both assignments can simply go. PrepareLike stops copying the field, and its comment loses the mention of "live capture". A test should check that the CLI microphone path and ReadFromMicrophone still read and hand over bytes without the document holding a recorder.